Today the program only picks Nagios output when its home directory holds a Morvane.Nagios marker. Monitoring hosts (Icinga, Naemon, Checkmk) expect to call it as check_morvane with a profile path and the usual -w, -c and -t options. It should behave as a plugin whenever it is invoked that way, whatever markers it finds.

Right now the flavour header describes each flavour by its marker, format, description and ConflictRank, and only DefaultFlavour and FlavourOfMarker let the run pick one. A run as check_morvane needs the plugin flavour directly, not through a marker search, so I'm adding PluginFlavour() beside DefaultFlavour(). Looking it up by Format == FormatPlugin in the table avoids hardcoding an index that breaks if entries get reordered. Separately, whether a run strips -w, -c and -t from its parameters is a property of the flavour, not of how the program was started. So I'm adding a PluginOptions bool to TFlavour, defaulting to false, and the Nagios entry sets it. That way a marked Morvane.Nagios home under the morvane name takes these options too.

RunSensor then checks home.Flavour->PluginOptions before joining parameters, so the options don't leak into the trace check or the profile line. Tests should pin PluginFlavour() to the Nagios entry and confirm no other flavour sets PluginOptions.